File operations now have things to tell the user mid-run. The command-line tool's run observer has no way to show them. Such notices should reach the user's error output with the usual prefix, even when progress is hidden. They must not run into a progress line that is on screen.

Today the observer only answers `Continue`, which reports progress and checks the stop signal, and `EndLine`, which closes a progress line if one was drawn. Its only stream is `line_`, and that is nullptr whenever progress is not shown. So a `Notice` override on the observer interface cannot simply write to `line_`, or notices would vanish in quiet runs. I am giving the observer a separate, non-null `notices` stream reference. Callers like `EncryptLegacy` and `DecryptLegacy` pass `env.err` for it. Other constructor calls, probably on the age paths, still need a look.

Each notice first calls `EndLine`, so a notice never lands on the tail of a half-drawn progress line. This also resets `anyShown_`, so the later `EndLine` calls in the commands do not print a stray blank line. Notices use `kPrefix`, which needs the run-support header. A test should pin down three things. A notice during visible progress starts on its own line. A notice with progress hidden still appears, prefixed. No extra newline follows a notice.